The query workspace has no way to see how the database engine plans a statement. I want to ask for the plan of whatever the editor is pointing at: the selection if there is one, otherwise the statement under the caret, the same text Run at caret would send. A plain plan must never execute the statement. An analyzed plan does execute it, so a destructive statement must go through the usual confirmation first and then yield a plan, not a result grid. When an ordinary result arrives later, the stale plan should go away. Cancelling must leave nothing half-pending.

Today `request_run_at_caret` works out its range inline. It orders the anchor and caret into a `TextRange`. If that range is empty, it falls back to `statement_at(text, caret)`, or to an empty range at the caret. Explain needs exactly the same range. So I'll lift that logic into a const `caret_statement()` that reads the editor and returns the range, and have run-at-caret call it. Copying the min/max and fallback into the explain code instead would let the two drift apart.

Analyze is the awkward mode, because it runs the SQL. The existing guard is `requires_confirmation` feeding `pending_confirmation_`, and `confirm_pending` then calls `run_sql`. I don't want a second confirmation path. I'll keep a `pending_explain_` flag next to the pending SQL. When `confirm_pending` clears it with `std::exchange` and finds it set, it calls `start_explain(ExplainMode::Analyze, ...)` instead of `run_sql`. Every other place that sets or clears the pending statement must reset the flag. That means `request_run_text` when a plain run asks for confirmation, `set_pending_confirmation`, and `dismiss_pending`. Otherwise a later ordinary confirmation could wrongly turn into an explain. The explain code sets the flag only after it has placed its own pending statement.

On the reply side, `apply_sql_finished` has to route explain replies. After the `for_active` check, and before the error and status handling, I'll try `apply_explained(reply)` and return if it took the reply. That way a plan never replaces the query result or its status summary. A normal successful result should call `plan_view_.close()` before storing the result, since the grid now stands in the plan's place. When the finished query is the one being cancelled, and `explain_request_` matches its `query_id`, I'll reset `explain_request_` too. Otherwise a stale explain request could claim a later reply.

Tests should pin down several things. Plan on a destructive statement runs nothing and asks nothing. Analyze on one asks first, and confirming produces a plan rather than a result. Dismissing clears the flag, so a following ordinary confirm just runs. A selection takes priority over the caret statement. A later ordinary query closes the plan view. A cancelled explain leaves no explain request behind.